Errors for bad input and runaway growth read differently depending on how a translation is run. A one-shot translation of invalid UTF-8 names the line, the offending byte and its byte position in that line. The streaming translation names only the line, even when the input arrived in several parts. The runaway-growth wording is also written out separately in more than one place. Callers should get the same precise message from either path, so that a tool can point at the exact spot whatever way it feeds text in.

Today RequireValidUtf8 in the translate source builds its own message inline. It counts LFs before the bad offset, finds the column from the last LF, formats the byte as hex with snprintf, and throws TranslationError with kInvalidInput. StreamingTranslation::Feed does a cut-down version: it adds lines_before to the LF count and says only "the text is not valid UTF-8". The runaway-growth text is likewise assembled by hand in WorkText::ThrowRunawayGrowth and again in the streaming State::Translate. The wording has drifted because it lives in several places.

I will build these messages in one shared place. The invalid-input error takes the text, the bad offset and, for streaming, the lines and bytes already seen. The growth error takes the limit and a cause: this line, a built-in rule after a named line, no line, or an unnamed line. A common wording function is simpler than copying the column logic into Feed. The streaming state needs a new count, bytes_of_line_before. After each part it becomes the bytes after the last LF, or the old count plus the whole part if the part has no LF. That lets a bad byte early in a part probably get its column counted from the true start of the line. GrowthLimit moves next to WorkText, which enforces it. DictionaryFolders gets its own header. The guard's rationale stays in translate.h, which drops the old declaration along with the headers it no longer needs. I still need to check that every caller of GrowthLimit includes the new header.

Tests should feed the same invalid text whole and split at several points, including right after an LF and mid-line. Both paths should report the same line, byte and column. Each growth cause should keep its file and line.